When a new backup task's name is already taken, the app asks about it. If the user closes that question with Esc, nothing is added, but the editor has gone and everything they typed is lost. On both the Backup page and the One-Touch Backup page, the editor should come back exactly as they left it.

Today `sendTask` on the Backup page reveals the next new task for "Add" actions and hands the task to `passToMainDelegate->runTask`. By then the editor has closed. If the duplicate-name question is dismissed, the page has no way to rebuild the editor. The OTB page only forwards the task. I will have each page remember the task it last handed over. I will add a `reopenTaskEditor(typed, action)` override on the `TaskTablePage` interface, which the main delegate can probably call when the question is closed. The page acts only if `typed` is non-null and is the same pointer it handed over. It then clears the remembered task so a repeated call does nothing. It opens a fresh add editor, through `openEditor(nullptr)` or `addTask()`, and fills it through a new `fillWithTyped`. "AddDo" restores the back-up-at-once box.

On the Backup page I remember the task only for "Add..." actions, so edits are never reopened as new tasks. `fillWithTyped` also ignores modify mode, and reuses the destination display split out of `chooseDestination`. The end-to-end test should press Esc on the question on both pages. It should check that no task was added and that the name, sources, destination and checkbox come back.